Tempo-synced delay programs only pick up the host tempo when they are cooked, so a tempo change mid-playback leaves the delay times wrong. When the host's tempo changes, synced lines should follow it without clearing or moving the delay memory. Invalid or absent tempos should be ignored. Separately, there should be a way to start the modulation over from a fresh state.

Right now Engine::cook calls cookProgram and keeps nothing. The state's tempo is read only at that moment, so a later tempo change has no effect until something cooks again. A full recook is too heavy for this. It relays the ring, so the echoes would jump or the memory would clear. I'll have the engine keep a copy of the last record and request it cooked, plus a flag saying it has cooked. In process, when the program is tempo-synced and s.tempo differs from cookedTempo, it calls retuneProgram with those copies. Lines are already laid out for the slowest tempo, so a retune only changes lengths and taps, not the layout.

setTempo only accepts a tempo that is finite and lies within kMinTempo..kMaxTempo. Anything else leaves the last valid value in place. That matters because a zero tempo would give every synced line the longest length. I'll also expose restartModulation. Tests should check three things: hostile tempos leave the default, a valid tempo survives a following NaN, and retuning keeps the write indices and the ring contents.